Typing into a VNC session from a Linux desktop uses the remote side's US table instead of the user's own keyboard layout. On a German or French keyboard, for example, characters come out wrong, and AltGr is treated as plain Option, so AltGr characters cannot be typed at all. There is a second fault. If Shift is released before a shifted key, the server can get a release for a different keysym than the one pressed, which leaves a key stuck there. Keystrokes should produce what the local layout shows, and every press should be released with the keysym it was pressed with.

Right now the canvas turns every local key into a macOS key code through `macKeyCode` and `handleModifier`, and then calls `sendKeyEvent` on the input handler with only that code. For VNC, the session manager maps the code back to a keysym through its US table. It picks the shifted or unshifted keysym from whether either Shift is currently held. The layout the user actually typed with is lost at the first step. Modifiers also collapse onto left-hand codes: the native scan code 108 and `Qt::Key_AltGr` both become `option` with side bit 2. The server therefore sees AltGr as ordinary Alt, and a layout that relies on AltGr for characters cannot work.

On xcb and Wayland, Qt puts the keysym the local layout produced into `nativeVirtualKey()`. So the canvas can pass that keysym along next to the mac code. It should do this only on those platforms. Elsewhere the field means something else, and synthetic events leave it empty, so a small helper returns the keysym or 0. The platform-name check is cached in a static because it won't change at runtime.

The handler interface gets a `sendLocalKeyEvent(macKeyCode, localKeysym, isDown)` whose default ignores the keysym and forwards to `sendKeyEvent`. RDP carries scan codes, so it stays exactly as it is without any changes. Only VNC overrides the method. It prefers the local keysym when it is nonzero and otherwise falls back to the US table. I considered doing the keysym lookup in the canvas itself, but the canvas is shared across protocols and ought to keep speaking mac codes.

Right Option needs its own identity. I'll add `rightOption` to the `Modifier` enum and a `MacKeyCode::RightOption` code 61, which is the macOS right-Option code. Both scan code 108 and `Qt::Key_AltGr` then map to it with side bit 1. It is tracked separately from left Option, so its press and release go out as their own transitions, carrying the AltGr keysym from the local event. The `modifierCodes` table grows to match the enum order. The `MacKeyCode` header comment about right-hand modifiers collapsing onto left codes needs updating to mention this exception.

The stuck-key problem is independent of layout and already affects the US table. Take the sequence Shift down, 1 down, Shift up, 1 up. The press sends "exclam", then the release recomputes the keysym without Shift and sends "1". The server never releases "!". The fix is for VNC to remember, per mac code, the keysym its press sent. A release takes that keysym from the map whatever the modifiers are now. A repeated press of a held key reuses the remembered keysym instead of recomputing it. A release of a code that was never recorded yields 0 and sends nothing. That also covers presses that were dropped because the session could not send yet. Shift tracking stays ahead of the `canSend` check, as it is today. The plain `sendKeyEvent` simply forwards with keysym 0.

Canvas tests should expect code 61 for AltGr, whether it arrives by native scan code 108 or synthetically by `Qt::Key_AltGr` with scan code 0. An Xvnc integration test should drive the Shift/1 sequence above, then a plain z, and assert three things: "exclam" was typed, the z arrived, and the X server has no key left pressed afterwards.